MainComponent has piled up a large set of one-line forwarding methods. Each one only passes a call through to a service it already owns: setlist files, saved setlists, the setlist model, song analysis, presentation and so on. These pass-throughs make the component's public surface much wider than it needs to be. They hide which service really owns each behaviour, and every new service method tempts someone to add yet another wrapper. The wanted outcome is that MainComponent keeps only the entry points that do real coordination. Callers, tests included, should talk to the owning service directly, and behaviour must not change.

Today MainComponent declares and defines many wrappers that forward straight into `services`. Examples are `saveUpdates`, `saveSetlistTo`, `loadPlaylistFile`, `parsePlaylistText`, `readSetlistIndex`, `readPinnedSetlists`, `getSetlistDisplayName`, `openSavedSetlist`, `importKaraokeZipsToLibrary`, `getSelectedRow`, `stepSelectedRow` and `isSaveSetlistInProgress`. The menu and chooser code in this file calls those wrappers instead of the services. `showSaveMenu` calls `saveUpdates`, `showSetlistsMenu` builds its menu from `readSetlistIndex` and `readPinnedSetlists`, and the chooser callbacks call `saveSetlistTo` and `loadPlaylistFile`. The setlist-file callbacks call `scanMissingDurations` and `updateSongNotesPanel` on the component, though that work probably belongs to `songAnalysis` and `presentation`.

The need is about structure, not a bug. The wrappers add nothing except a second name for each operation, and they bloat the header. I could keep the wrappers and only mark them as convenience functions. But that leaves two call paths that can drift apart, and it keeps MainComponent as a facade for things it does not coordinate. The header already exposes `getSetlistFiles()` and the tests reach `getServices()`, so a direct path to the service already exists. I will route every call through `services.<owner>` and delete the wrappers. I keep the methods that do real work, such as `flushPlaylistFilesOnShutdown`, which waits on portable-show jobs, flushes the playlist files and flushes the song library. `markPlaylistChanged`, `commitPlaylistItemEdit` and `addLibrarySongToSet` stay as they are for now.

In this file, the lambdas that capture a weak `owner` must now reach `self->services...`. The weak-reference guard must stay in place, so a chooser or manager callback that fires after the component is gone still does nothing. The `[this]` lambda that passes `getSetlistDisplayName` into `buildSetlistsMenu` now calls `services.savedSetlists` directly. That lambda is only used while the menu is being built, so its lifetime does not change. `handleSetlistsMenuChoice` keeps its bounds check on `itemId - firstOffered` before it indexes `offered`; only the call that follows the check changes.

Beyond this file, I have to remove the declarations from the header and the one-line definitions from the forwarding source. Then I have to find every other caller: other UI files, the show controller, and probably the MIDI and playback helpers whose wrappers such as `getSongMidiRoutes` and `setSelectedSongKey` are also going. Each of them has to be switched to the owning service. The compiler will flag every stale call, which makes this sweep reliable. I also need to check that the `scanMissingDurations` and `updateSongNotesPanel` members, if any remain on the component, have no other users before I drop them.

The tests must move to `main.getServices().setlistFiles...` and `main.getServices().savedSetlists...`. The library-screen tests are the important ones. They import karaoke songs into the library with and without adding them to the set, save a setlist, and wait until `isSaveInProgress` is false. Then they check that the index holds the "F|" entry, open that entry through `handleSetlistsMenuChoice (1000, ...)`, and confirm that the playlist is reloaded with the right caption. Those tests should pin down that the menu flows still reach the same service behaviour after the wrappers are gone.